When a card file in JSON does not parse, the notice shows the parser's English wording, such as "Missing ',' or ']' in array declaration", inside an otherwise Japanese message. Our users read Japanese, so they cannot tell what is wrong. The reason should be given in Japanese, with the line and column where the fault was found. The column should count characters, so that a file with kanji still points at the right place. Too-deep nesting and faults inside strings should be told clearly as well. Settings files and XML card files should word their reasons the same way.

Today, when a card file's JSON text fails to parse, the notice begins "JSON解析失敗 - " with the file's path. After a line break comes the parser's own English sentence, then the place as "（1行目、30桁目）", and the general "Jsonファイルの読み込みに失敗しました" notice follows. The one parse case in WrongShapesFailWithTheMessage pins that English sentence. The settings-file, shell and persistence tests pin others, such as "Syntax error: value, object or array expected." and "Missing '}' or object member name". The XML reader does the same with its parser's words. I want every one of these reasons in Japanese, in one consistent style.

I could keep the parser's formatted message and put a Japanese label in front of it. That would still leave the reason in English. Instead I map each kind of finding to its own Japanese sentence and keep the place suffix as it is. The kinds I cover are: a missing ',' or ']' after an array element, a missing ',' or '}' after an object member, a missing ':' after a member name, a missing member name or '}', a value that is absent or unreadable, a number that cannot be read, a bad character after '\', a '\u' without four hex digits, a lone high surrogate, and nesting past 256 levels. Empty text and text of the wrong shape still give only the general failure message. Where the text says no more than that, no parse reason should appear.

The place needs care. The column must count characters, not bytes. A new case puts two kanji (six bytes) before the fault, and the notice must say column 16. Lines must count a CR LF as one break, so a fault on the second line after "\r\n" reads "2行目、16桁目". A fault inside a string is reported where the string starts, column 11 for the bad escape and 26 for the short \u and the lone surrogate. That matches where the parser marks the token, and I should keep it rather than try to point deeper into the string.

For nesting, the limit of 256 is counted from the outermost value. With 300 '[' after the prefix "{"items":["a"],"cards":", which is 23 characters long, the 256th array is the 257th nested value and begins at character 279. The persistence test gets the same message at column 257 for a text of nothing but '['. Building that case needs concatenation, so the case's text field becomes a std::string instead of const char*. I also pull the repeated "JSON解析失敗 - path\n" prefix into one local string.

The other tests change with this. The persistence test gets the Japanese member-name reason and a new check on the depth message. The shell and settings-file tests get "値がないか、値として読めません" for the truncated settings file. The XML tests move to Japanese reasons too, and the header comment on ErrorText describes the Japanese one-line reason. In this file, each new case should pin the exact sentence together with its line and column, followed by the general failure notice.